Recalculation parses every formula twice. Building the dependency index parses each formula to find the cells it refers to, then throws the result away, and every evaluation parses the same text again. Large documents with many formulas or long dependency chains pay for this on every edit. Evaluation also copies each cell's name just to check whether it has one. Each formula should be parsed once per index build, and evaluation should reuse that parse. A formula whose text changes while the index stays the same must still be evaluated from its current text, never from a stale parse.

Today FormulaIndex::Build walks every formula cell and calls ParseFormula on FormulaBody of its formula text. It uses the tree only to feed ForEachReference, which fills the dependents map, and then discards the ParseOutcome. Later, EvaluateOnly builds a CExpression and calls Evaluate with the source text, and that parses again. This happens from RunChain, from the ordered loop in CellsChanged, and from RecalculateDocument. So every evaluation repeats a parse the index has already done. At the end of EvaluateOnly, the check for a named cell calls GetName(), which returns a std::string by value, just to test whether it is empty. That is a small copy on every evaluated cell.

My plan is to keep the parse. The index gets a vector with one entry per formula, indexed like formulas and formulaDependents, and Build clears it alongside them. Each entry holds the ParseOutcome and a copy of the formula text it came from. EvaluateOnly takes an optional pointer to that entry. The callers that work from the index pass &index.parsed[i], and every other caller keeps the current behaviour through a null default.

The text copy matters because the index is rebuilt on structural changes, not on every formula edit. A cell's formula can be changed directly while the index lives on. Reusing its old tree would then silently compute the old formula. So EvaluateOnly uses the stored outcome only when the stored text equals the cell's current formula, and otherwise parses as before. I considered caching the tree on the cell itself, but then every path that writes a formula would need to invalidate it. Rebuilding the index on every formula write would cost more than what I am trying to save. A hash instead of the full text would risk collisions. A string comparison is cheap next to a parse, and it is local to this file.

CExpression needs a second Evaluate that takes a ParseOutcome. The existing one parses into its own root and then evaluates. I will split the shared part into a private Run that takes the tree, the error position and the error text. The Evaluator will be constructed from that tree rather than reading e.root. The new overload then leaves the expression's own text and tree untouched. Parse errors must behave the same: if the stored outcome's errorPosition is non-negative, Run shows the stored errorText, or the numbered fallback message when that is empty, unless quiet, and fails. Division by zero is still detected after evaluation as it is now. For the name check I will add a virtual HasName that defaults to !GetName().empty(), and override it where the name is a stored attribute so it reads objName without copying.

The pointers into parsed stay valid only if the index is not rebuilt during a chain or loop. RunChain and the loops take the index as a whole before evaluating, so this probably holds, but I still need to check that nothing reachable from an evaluation triggers a Build. ParseOutcome must also be copyable or movable into the vector. It is already returned by value from ParseFormula, so that should be fine.

A test should pin down the stale case. It sets B1 to =A1*2, types 4 in A1 and expects 8. Then it changes the formula attribute directly to =A1*3 with no structural change, types 5, and expects 15. RecalculateDocument should then report one evaluation and leave 15. The existing recalculation tests cover the case where the stored parse is reused.